Several parts of the main window each hold their own settings store today. These are the window-size memory, the recent images menu, the recent baselines menu and the enemy table's hidden columns. Their reads and writes can fall out of step, and there is no single place that knows what the user has kept. The window should own one settings store that every part shares. It should last until the last part that writes to it is gone.

Right now WindowMemory and RecentImages each hold a UserSettings member by value. The enemy table view probably handles its column settings on its own too. Each part reads and writes independently, so one part cannot see what another has pending. Who writes last depends on destruction order. I want MainWindow to create one Settings object and hand it out as a shared_ptr. The Qt parts are torn down in child order, and I don't want a raw reference to outlive its owner. Shared ownership lets the store outlive whichever of WindowMemory, RecentImages or EnemyTableView goes last. I initialise settings_ first in the constructor, before session_, because the declaration order in the header matches.

I also expose settings() on MainWindow, so CompareActions can pass the same store to its Recent Baselines menu. RecentImages loses its default-settings constructor, so both constructors take the pointer. EnemyTableView's constructor and buildViews take the pointer too. The existing test that adding the same recent image again writes nothing must now build RecentImages with its own Settings. A test should still pin down that this repeated add leaves the settings file untouched.